When a load step of the cap solution reaches its iteration limit and its failure would end the case, it can still stand at its best iterate: within the piles' noise, or within the measured resolution of the pile solutions. Today the run report says nothing when a step stands on that resolution. Users reading the run output need a line that says so. It should give the iteration it stands at and the resolution it used, which lies above TOLCAP.

This file writes the cap's lines to the run channel IURUN. There is capStepLine, capDampedRetryLine (which writes its own line and then calls capStepLine again) and capIterationLog. The stepping code is gaining a last-chance acceptance. The three-dimensional cap now measures the spread of the piles' tangents and, from it, the resolution of the pile solutions at the iterate, as a length at the farthest head. A step whose failure would end the stepping may then stand at its best iterate within that resolution, where neither TOLCAP nor the noise would accept it. If this acceptance is silent, a user cannot tell a converged step from one accepted on a looser, measured ground.

I am adding capResolutionStandLine(ITER, RESOLUTION), declared in the header next to capDampedRetryLine. It follows the same pattern: one writeLine to IURUN, then flushChannel. It formats ITER with fI(·,4), as capIterationLog does, and RESOLUTION with fE(·,12,5). It does not repeat the step line, because the caller still reports the step. The callers in the stepping code still need a check that they call it only when the resolution, and not the noise, is what accepts the step. A test should pin the exact text of the line.